The step that marks the running executable to always start elevated (a per-user "run as administrator" compatibility entry) can only run from the main window's setup. Any other way the program is launched cannot apply the same marking without copying the logic, and copies would drift apart. I want this behaviour available to every entry point and kept exactly as it is now: skipped on old Windows, never overwriting an entry the user already has, and doing nothing if the executable's path cannot be read.

Right now MainForm::WriteCompatibilityLayer does everything inline. It returns early when WindowsMajorVersion is 5 or lower. It reads the module path with GetModuleFileNameW into a MAX_PATH buffer and treats a zero or truncated result as empty. It returns if that path is empty or already exists as a value under the HKCU AppCompatFlags Layers key. Otherwise it writes "RUNASADMIN ELEVATECREATEPROCESS" under that key, using the exe path as the value name. The key string, the layer string and RunningExecutable all live in this file's anonymous namespace, so nothing else can reach them.

I will move the whole routine into the program-entry unit and leave MainForm::WriteCompatibilityLayer as a one-line forward. The main form keeps its method name, so whatever publishes or calls it should not change. I pass WindowsMajorVersion in rather than let the shared function look it up. That keeps the version source the form already trusts, and a test can probably drive the old-Windows branch directly. SystemMajorVersion, built on GetVersionExW, also goes. It looks unused here, but I still need to check that no other code calls it.

The behaviour has to stay the same. That means no write at version 5 or below, an existing value left alone even if it holds different flags, and nothing done when the path is truncated. A test should pin down three things. The value is created when absent. An existing value is left untouched. Version 5 writes nothing. To keep the test from changing the real user registry, it should save and restore the Layers value named by the running exe path, probably with the ValuesKept guard.